The service card's health-check latency is always shown as a bare number with "ms" appended, whatever language the app is set to. It should read the way the chosen language writes milliseconds, so it matches the other localized figures across the dashboard, logs and settings.

In ServiceCardView::applyStatus, when healthCheckLatencyMs is present, the latency label is set to QString::number of the value followed by a literal "ms". That hard-codes both the digit formatting and the unit's form and spacing. Other spots have the same flaw: the health-check detail section builds "(%1ms)", the log stats rows use QString::number for counts, and uptime and byte sizes are built by hand. The fix is one shared place that formats numbers and units for the current language, rather than a separate localized key for each call site.

Here that means including the shared number-text header and passing the latency to its milliseconds formatter. The visibility logic and the health dot stay as they are. A test should set a latency, switch the language, and check that the label matches what the detail section shows inside its parentheses. Under the default language it should probably still read like "42ms".